The code look-ups behind invoice lines do nothing yet. Trimming a tax classification code only strips surrounding whitespace and keeps its trailing zeros. Looking up a tax code always reports "not found". Matching a goods name to a code in the goods library never finds anything. As a result, invoice lines cannot get a classification code or its name filled in automatically. Those cells then look like lines with no code or an unknown code. I want all three look-ups to work against the tax-code and goods-library databases, with the matching rules users expect.

Right now TrimCodeZeros returns code.trimmed(), and LookupTaxCode and MatchGoodsCode return default-constructed results. Every caller therefore sees found as false. Classification codes are stored padded with trailing zeros, for example a 22-character code whose significant part is far shorter. So the key used for a look-up has to be the code with its trailing zeros cut off. I trim the text with the project's TrimText rather than QString::trimmed, so blank handling matches the rest of the code. Then I drop trailing '0' characters. An all-zero code becomes empty, which is right: it means "no classification".

For the tax code, I query ssflbm by SPBM and return SPMC and SPJC. Rows where SL is empty are skipped, because a code without a rate cannot go on an invoice line. Two details need care. First, an empty key must be bound as an empty string, not a null QString. Otherwise the parameter becomes SQL NULL and the comparison behaves differently. Second, null result columns should read as empty text, not as a null variant. A small columnText helper handles the second point.

For goods matching, the library table qyspbm joins to data.ssflbm, which presumably means the tax-code database is attached under that name; this needs a check where the connection is set up. I try an exact match first, comparing the goods name against trim(a.MC). The database's trim removes blanks only, so a name with other whitespace will not match exactly. If nothing matches exactly, I fall back to the longest library name that occurs inside the goods name, using LIKE with '%' around it and ordering by length descending. Empty library names have to be excluded, or they would match everything. One side effect is that '%' or '_' inside library names act as wildcards. That follows LIKE rules and I accept it. Both queries require a.SL to be not null and take the first row.

Tests should cover several cases. TrimCodeZeros should be checked on padded, short, all-zero and blank-padded codes. A tax code row with an empty SL should not be found. An empty code should go through the text-key path. Exact matches should beat containment matches. Among containment matches the longest name should win, and an empty MC should never match.